When a take is recorded from the synthesiser, it stops at the first window timer tick after the score ends. The last notes get cut off before their release has faded. The take should keep recording after the score's end until the input has gone quiet, while still ending within a few seconds. Stop should still end it at once.

This file works out what the level monitor draws from one buffer of recorded PCM: the waveform polygon, the channel peaks and the heights of the bars. To tell whether the sound has died away, the recorder needs one more reading from each buffer: how many frames at its end are quiet on every channel. I count backwards over the samples from the end. The first sample at or above -60 dBFS marks the end of the quiet run, and its frame index gives the count. If no sample is that loud, the whole buffer is quiet.

I compare magnitude times 1000 against full scale so the test stays in integers. At 16 bits that puts the threshold at 32 of 32768. At 8 bits only the middle value falls below it, and I write a comment saying so. A zero block align or channel count, or null data, returns 0. The recorder sums across buffers when a buffer is entirely quiet and otherwise restarts from that buffer's count. Tests should show that a take's last 0.1 s is far quieter than its RMS as a whole.